The rows files that the test world builds from the bare file start with a header that no longer names "Notes", because the notes were stripped. The import then reads them unlike the program's own exported files. They should carry the program's own header, so the test exercises the path real exported files take.

Right now `part` is simply the first slice of `bare`, up to and including the chosen number of "\r\n"-terminated lines, and it includes the bare file's own first line. That line lost its "Notes" name along with the notes. So the import probably no longer recognises the file as one of the program's own, and any timing or behaviour the test checks is for a different path. I could rebuild the bare text with a Notes column, or patch "Notes" into its header string. Taking `CsvHeaderLine()` is better, because it follows whatever the exporter writes and can't drift.

So I keep the sliced text as `lines`, then build `part` from `CsvHeaderLine()` plus everything in `lines` from its first "\r\n" on, which keeps the data rows unchanged. That relies on `lines` holding at least one "\r\n". Without one, `substr` on npos would throw. The bare file always has a header line, though. The data rows still lack a notes field, and I should check that the importer accepts that. The `mapped` header stays as it is. A test should show that these rows files import through the own-file route and yield the same rows as before.